When the requested defocus range is empty (maximum <= minimum), normaliseDefocusMapRange falls back to minimum .. minimum + 1. At the top of the int range, minimum + 1 overflows. I want the fallback to stay valid there (INT_MAX - 1 .. INT_MAX), and the header comment should make clear this range is the defocus slider's own.

The declaration's comment says an empty range becomes minimum .. minimum + 1. If minimum is INT_MAX, adding one overflows, which is undefined behaviour for a signed int. The slider and the map would then get a nonsense or wrapped range. I think the clean fix is to clamp in normaliseDefocusMapRange so the fallback at the top is INT_MAX - 1 .. INT_MAX, still one wide. Promoting to a wider type would not help, because the slider stores plain ints. I'll also reword the comment so it says this range is the slider's as well as the map's. That way callers know both must use the same normalised values.

The implementation in the source file needs the matching guard. I should check that the slider setup actually calls this function and doesn't repeat its own minimum + 1. A test should pin down four cases: an ordinary range stays unchanged, an empty range becomes minimum .. minimum + 1, minimum equal to maximum is treated the same way, and minimum = INT_MAX yields INT_MAX - 1 .. INT_MAX. If maximum is below minimum in that last case, the result should be the same.